When a trace is drawn, some segments sometimes come out in the wrong colour. This is usually the caret highlight's colour instead of black (working) or blue. Each segment should always be drawn in the colour its own state calls for, even if something changes the pen while drawing is underway.

DrawTrace caches the pen colour in a local, `pen`, which starts as clRed to match the origin marker. It calls canvas.SetPenColor only when the wanted colour (clBlack when working, clBlue otherwise) differs from that cache. But each pass of the loop calls desktop.ProcessMessages(), and a handler run there, probably the caret highlight, can change the canvas pen behind our back. The cache then still says black or blue, so nothing resets the pen. Every later segment in that state is drawn in whatever colour the handler left behind.

I could try to have the handler restore the pen. But that ties correctness to every handler the message pump might run. Querying the canvas is another option, but setting the colour is cheap, so I'll just set it before every segment and drop the cache. The setting has to come after the MapPoint `continue`, which it does, so skipped segments cost nothing. A test should pin down one thing: if the pen colour changes between pump iterations, the next segment is still drawn black or blue, depending on the working state.